When a page control with tabs on the left or right has the keyboard focus, no focus frame is drawn on any tab, so users cannot tell that the control is focused. Horizontal tabs show a frame around the active tab's caption. Vertical tabs should also get a frame, drawn tightly around the rotated caption text. It should appear on the active tab and on a hot tab, but not on a tab in the normal state. Rotated captions should also always be written in the normal weight, even when the control's font is bold.

Today `TsPageControl::DrawFocusFrame` returns early for `tpLeft` and `tpRight`, so vertical tabs never get a frame. It is called from `DecorateTab` only when `State == 2`. The frame logic for horizontal tabs works from the page's caption text. A vertical caption is drawn rotated by `TkvRotatedFont`, and its position is worked out deep inside `TkvTabPainter::DrawTabCaption`, from the icon size, the text extent and small offsets for the active tab. None of that reaches `DecorateTab`. It only receives the layout, the index, the state and the bitmap, so it cannot know where the text landed.

I could recompute the position in the page control. That would copy every branch of `DrawTabCaption`: left versus right, with or without an image, the 2-pixel shift for the active left tab, and the -2/-1 offset for the right side. The copy would drift the first time someone touched either one. The painter already knows the exact coordinates at the moment it writes the text, so it should report them. I'll have `DrawTabCaption` return the text's rectangle. `DrawSkinTab(…, TBitmap*, …)` will pass it up, and the HDC overload of `DrawSkinTab` will hand it to `DecorateTab` as a new `Caption` argument. The rectangle is in bitmap coordinates because `R` already has `Offset` applied.

For the rotated cases I'll restructure the branches so that `x` and `y` are computed once, with a single `kvTextRect` call. On the left, the text starts at `(x, y)` and runs upward, so its rectangle is `x` to `x + th` across and `y - tw` to `y` along the line. On the right, it is drawn from `x + th` and runs downward, so the rectangle is `x` to `x + th` and `y` to `y + tw`. For the horizontal skinned path, I'll measure the text with `kvTextExtent` after `kvWriteTextEx` and centre that extent in `R`, which matches the `DT_CENTER | DT_VCENTER` flags. Every early return must give an empty rectangle: index out of range, a tab scrolled out to the left, an empty skin rect, an owner-drawn tab, and empty text. `DrawFocusFrame` then skips the frame on vertical tabs when `Caption` is empty.

While I'm here, rotated captions move to the normal weight. `TkvRotatedFont` currently copies bold from the canvas font. I'll set `lfWeight` to `FW_NORMAL` unconditionally and keep italic, underline and strike-out from the font. The header comment on the class says the weight is the font's own, so it has to say normal weight instead. `kvTextExtent` is called while the rotated font is selected, so the measured extent, and the focus rectangle built from it, follow the normal weight.

In the page control, the frame is drawn when the control is focused, not owner-drawn, and the state is not 0. The vertical case inflates the caption by 1 and 2 and uses `FocusRect`, so the frame sits a little outside the text. The horizontal case keeps its current behaviour: it draws only for `State == 2` and uses its existing text-based placement. The virtual `DecorateTab` in the painter's owner interface gets the extra parameter, and any other override in the project needs a look so it still overrides rather than hides the base.

A test should check the following:
- A focused page control with left tabs and with right tabs draws a frame around the caption of the active tab and of a hot tab, but not of a normal tab.
- The frame follows the image offset when the tab has an icon.
- There is no frame for an empty caption, an owner-drawn control, or an unfocused one.
- A bold font yields normal-weight rotated text.
- Horizontal tabs still frame only the active tab.